Several decoders each carry their own private copy of a hex-digit-to-value helper, and one copy differs from the others by not rejecting non-hex characters. The same small ASCII helpers should be defined once, in the shared ASCII utilities, so every decoder behaves alike and future fixes land in one place.

In this file, percent_decode relies on a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used to decode a "%" followed by two hex digits, provided i + 2 < s.size(). The same function appears in the Q-encoding decoder and the quoted-printable decoder. The HTML reference decoder keeps an is_hex/hex_value pair whose hex_value returns c - 'A' + 10 for any input it does not otherwise recognise, and it is correct only because is_hex guards it. I am defining one constexpr ascii_hex_value beside is_ascii_digit in the ASCII header, keeping the -1 contract the callers here already check.

Here the change is only a rename at the call sites. The decoding stays the same, including the i + 2 < s.size() bound and the handling of '+' as a space. I still need to check that this file includes the ASCII header, directly or through another header. A test should pin down upper-case and lower-case escapes, a "%" followed by a non-hex character staying literal, and a "%" near the end of the input.